The history window shows HTML mail through a web-engine page view that is built straight into the program. That forces every build and install to carry the web engine, even where it is unwanted or cannot be shipped. The page engine should become an optional part that sits beside the program. When it is there, HTML mail shows as a page just as it does now. When it is missing or fails to load, the program should still start and work. Opening an HTML mail should then tell the user why the page cannot be shown, not crash.

Today TyakuForm owns a concrete PageView. The first time a mail needs the Page view, ensurePageView creates it, gives it the editor's geometry, turns on mouse tracking and shows it. It never fails. Form_Resize treats rtfEd and page_ as two widgets to size, and MailListView_Click moves page_ into view or out of sight. Because the form names PageView directly, the web engine is always linked in. main also sets Qt::AA_ShareOpenGLContexts for its sake before building QApplication.

To make the engine optional, the form should hold only an abstract interface, PageViewInterface. It exposes widget() for geometry and placement and showPage() for content. The concrete view comes from a module that PageViewLoader loads at run time. main fills AppContext::pageModule with PageViewLoader::modulePathBesideProgram(), so the path comes in through the context the form already holds. An empty path means pages cannot be shown. The attribute line goes from main together with the direct dependency. I still need to check that whoever now owns the web engine sets it before QApplication exists, because Qt only honours it then. I considered keeping PageView and using an #ifdef. That would still fix the choice at build time, and the point is to decide at run time whether the module is present.

ensurePageView now returns bool. When PageViewLoader::create gives an error, the form shows it through context_.prompter as a warning with the window title and returns false. In that case the Page branch of MailListView_Click leaves rtfEd where it is and does not touch page_. page_ is set only on success, so a later click tries the load again and warns again. I find that acceptable, since the user is told every time nothing appears. The Source and default branches already test page_ before moving it, and they now move page_->widget(). For Form_Resize I add a small pageArea() helper that returns the widget or null. The existing null check in both resize loops still covers the case where no page has been created.

The header changes with the source. The forward declaration, the page_ member and the public pageView() accessor switch to PageViewInterface. Callers of pageView() elsewhere probably use PageView-specific members, so each one needs a look, and they have to go through the interface or widget(). AppContext gains the pageModule string. The build has to stop linking the web engine into the main program and build the module separately. That is outside this form.

A test should set pageModule to an empty or bogus path. It should then select a mail whose display is View::Page. The test checks that a warning reaches the prompter, that pageView() stays null, and that rtfEd is not moved out of sight. A follow-up resize should not crash. Where a stub module can be loaded, a second test should check that the page widget takes rtfEd's geometry. It should also check that the widget moves into view for Page and out of sight for Source.